Copying content onto a disk checks the disk against a listing that can be seconds old. After a card swap, or after a drive letter moves to another volume, the copy can go to the wrong volume. Before writing, the copy should check the disk as the system shows it now.

Today copy_content calls disks.get_disk on the payload's disk id. It compares identity_hash with payload.expected_identity_hash and refuses system disks itself. On Windows, get_disk probably answers from a cached listing. So the identity check can pass against the card that was there before a swap, and the mount point it resolves can come from a letter since given to another volume. I want a DiskPlatform method, writable_disk_now, for work that already holds the disk's lock. It looks the disk up afresh and then applies the same two refusals (identity_changed, system_disk_blocked). That keeps the checks in one place for any later writer, instead of only in copy_content.

The fresh lookup is a protected virtual, lookup_afresh. By default it just calls get_disk, because a platform without a cache already answers fresh. WindowsDiskPlatform overrides it to drop its cached listing and then look the disk up in a new one. A test should pin that a changed identity or a system disk is refused even when the cached listing still shows the old, matching disk.